The line-edit helper client used by the typing tests and benchmarks only reports the final text, 30 ms after the last change. A benchmark therefore can't tell when the text actually changed, and its latency measurement is padded by the debounce and by pipe delivery. The helper should also report when the last change happened, in a clock the benchmark process can compare against its own.

Right now the helper starts a single-shot 30 ms QTimer on every textChanged. On timeout it prints "text:" followed by the hex-encoded UTF-8 text. That debounce is useful because the harness sees one settled value instead of every intermediate keystroke. But the moment the harness reads the line is at least 30 ms after the change, plus whatever the event loop and pipe add. Timing keystroke-to-text with it measures our own delay. The real change time has to be captured inside the helper, at textChanged, and sent along with the debounced report.

I'll restart a QElapsedTimer in the textChanged handler. On timeout I'll print "at:" with msecsSinceReference() just before the "text:" line. QElapsedTimer's reference is the monotonic clock, so the value should be comparable with a QElapsedTimer in the harness, unlike start-relative elapsed(). Sending "at:" first means the timestamp is already stored when the text that goes with it arrives. On the reading side, the harness's line parser needs an "at:" branch that stores the value as qint64 and exposes it next to text(). It starts at 0 when nothing has changed yet. "cleared" resets the text but should probably leave the stored time alone. The header comment needs to describe the new line. A test should check that "at:" lies after a keystroke sent from the harness and at least about 30 ms before the "text:" line is read.